When the recognizer runs on a screenshot, wide regions with no text in them, such as a title bar's gradient, come back as long strings of garbage like "ERTECEEEEnnnnanana", and that junk ends up in the output. These non-text stretches should be dropped. Real text must still be kept: short words the model is unsure of, such as a name it does not know, and long, well-read lines that contain one doubtful word.

Right now every piece cut from a line is read and its text is kept, however poorly it was recognized. The pieces carry a line index and a crop, and the recognition result gives the text plus two confidence figures: an overall one and, probably, the confidence of the weakest word. A cut on confidence alone would be wrong. "Flameshot" on a short crop can score zero on both figures and is still real text. A long, clean line can also have one word at 20 while its overall score is 90. So I'll treat a piece as no-text only when it is wide compared with its own line, at least ten line heights across, and its overall confidence is low. I won't look at the weakest-word figure, because one bad word must not condemn a good line.

The width check uses the height of the line the piece belongs to, so each script's own scale applies. If the line index is outside the line list, the piece is not treated as no-text. The test should cover the garbage bar, the long good line with a weak word, the unsure short word, a width just under the ten-height boundary (199 against a 20-pixel line), and a line index that is out of range. I still need to find where pieces are joined and filter them there.